When a backup is given a filter file with a very long list of names, such as 24 million lines, a SIGTERM sent while the file is being checked goes unanswered. The run is only stopped by the watchdog after 5 seconds, so the usual shutdown clean-up never happens and the backup directory is left behind. A termination during this check should be handled promptly, like one at any other stage. The run should end with status 17, remove its archive directory on the master and leave nothing in -d. A filter file larger than 1 GiB should be refused as soon as it is opened.

Today the rights check reads gpadmin's filter file through to the end without looking at pending signals. With tens of millions of lines, a SIGTERM that arrives partway through sits unserved. The watchdog then ends the process after 5 seconds, skipping the shutdown path: the archive directory under the master's backup location is not removed and the "Module was terminated" message is never logged. The read itself is only sequential text, so the fix is to make the loop interruptible, not faster.

I will have the check serve signals between blocks of input rather than after every line. Checking per line would add overhead to every name. Relying on the watchdog is exactly the behaviour I need to get rid of. Checking per block keeps the response well inside a few seconds and still hands termination to the normal shutdown code, so clean-up and the exit status come out as they do elsewhere. I also want an upper bound on the file itself: anything over 1 GiB is refused when opened and logged as "Can't open <path> file. Errno: File too large". That way no single check can run for an unbounded time, and the run ends with status 6.

For the test, I need to know the program really is inside the file when I signal it. Otherwise I might only be testing a termination at startup. The snapshot-limits tests already have a helper, read_position, that reads the file offset from /proc fdinfo. I will move it into the shared e2e namespace and update those call sites. The new test finds the program with Cluster::program_below, polls until its position in "/schemas" passes 1 MiB, and only then sends SIGTERM. A 60-second deadline guards against a run that never reaches that point.

The test should then require exit 17 within 4000 ms, below the watchdog's 5 seconds. It should also check the "Removing the archive directory" Info message for op_in()/long, the termination message naming that PID, and an empty op_out(). After that, truncating the same file to 1025M gives a sparse file just over the bound without writing the data. That checks the open-time refusal, its exact error text and exit 6.